The shop-copy dialog test still reaches into the shop list as a plain Qt list widget. It reads selectedItems(), calls setCurrentRow and count(), and includes the old sorted-list header. The shop list is now the typed record list box from the ListBox header, so the test has to speak its interface. It should check selection, choose a shop and count entries the way a user or the list itself would.

Right now the test includes "ui/SortedListBox.h". It checks that nothing is selected through selectedItems().size(), picks the source shop with setCurrentRow(1), and checks that the closed dialog holds no entries through count(). All of that assumes ShopListBox is a QListWidget. The list boxes are moving to ui::ListBox, whose interface includes HasSelection(), Count(), Text() and Selected(). The sibling tests for the shop editor and the category editor are being converted the same way, so I'll follow that pattern here.

Swapping setCurrentRow for a simulated click is worth more than a rename. ClickRow puts a real mouse press through the view, so the test covers the same path a user takes to pick the source shop. I'll wrap it in QVERIFY, since it probably reports whether it found and clicked the row. The rest of the test should still pin down the same outcome: the third shop is named "Copy" and has no aisles, so it is a copy of Alpha. After the dialog closes, Count() is zero. The first test checks for no selection with !HasSelection() before any typing.